The test that stops a firmware upload midway is timing-dependent. It waits until at least three "AC" entries appear, calls Stop, and then only checks that fewer than 300 were logged. It should instead stop at a known point and check that exactly three blocks were sent.

Right now the test starts SendFirmware on a 300 KiB image, polls until LogCount("AC") is at least 3, and calls Stop. By the time Stop lands, the simulated port may already have answered more blocks. That is why the assertion only says the count is under 300. It says nothing about whether Stop takes effect at the next block boundary. It also can't catch the communicator sending another block after it sees a stop.

To make it exact, I'll script the simulated port. Three default faults let the early exchanges through: the 0x73 command, then blocks 0 and 1024. A delay fault with untilReleased then holds the reply to block 2048. The upload sits at exactly three "AC" entries, so I can wait for that count, call Stop while the reply is held, and then ReleaseHeld. After that the count must stay at 3.

I'm assuming ScriptFault consumes faults in order, one per exchange. I'm also assuming "AC" is logged per transmitted block, including the 0x73 step. The inline comments record that mapping, and it probably needs a check against the port simulator. The existing checks that no "cmd 71" or "cmd 77" closing commands are sent stay in place.